Hand elements placed in an analog clock's element collection are drawn like any other element, inside their own rectangle. They do not pivot on the clock's centre, do not size their length from the face radius and ignore the device scale. So a user cannot add an extra hand that lines up with the built-in seconds, minutes and hours hands. Such hand elements should draw with the same dial geometry as the clock's own hands. All other elements should keep drawing exactly as they do now, and hands should be offered as a component category for clocks.

Today DrawMovingParts sets the face-shape clip and then calls FElements->DrawElements with only an element area. That area is centred at half the layout width and height and carries the outer size and the offscreen flag. Only after that does it compute w and h (layout size plus one) and r, and pass them, together with L.OffsetX/OffsetY and the frame scale, to each built-in TDWClockHand::Draw. The element path never sees the offset, the radius or the scale. A hand-like element therefore has nothing to pivot on or measure against.

I'll compute w, h and r before the element pass and hand DrawElements a geometry object built from them. That object is a small local subclass of TRXElementGeometry. If an element implements the new hand-drawing interface, it calls TimeDraw with a TDWClockHandGeometry holding the offset, the radius as reference, w, h and the scale. Any other element falls through to the base Draw, so ordinary elements should draw as before. I still need to confirm that DrawElements accepts a geometry argument in this form. The other option is to push dial data into the element area struct. That would widen a shared type for one component kind, so I prefer this route. I avoid the clock looping over elements itself because that would bypass the collection's own drawing.

Element hands still draw inside the face clip and before the built-in hands, so the built-ins remain on top. The registration side groups the hand classes and lists the external hand element under "Hands". A test should check that an element hand receives the same offset, reference, size and scale as the built-in hands, and that a non-hand element keeps its previous placement.